The device-check tool can write its results only as a JSON report. CI servers expect JUnit XML, so today a run cannot show up as test results there. The tool should also write a JUnit report when a path for one is given, and keep it intact and complete, as it does for the JSON. It should also clean up any half-written file when the run is killed by a signal.

Today main opens one EvidenceFile for parsed.options.jsonPath before the checks run and commits the JSON report after them. If the file cannot be opened, that is an argument error, and a failed commit sets exitCode through argumentError. The signal handler calls EvidenceFile::removeTemporary, and that function knows only one temporary name. A second report therefore needs the evidence file to track several temporaries. That means a small fixed table a signal handler can walk, with a free-place lookup when a file opens and a plural removeTemporaries. The handler here then calls the plural function.

I open the JUnit file next to the JSON file, before any check runs, so a bad path fails early. I commit it the same way, from report.toJUnit with the tool version. Each report is written only when its path is non-empty. A JUnit commit failure overrides the exit code just as a JSON one does. Tests should check the XML against a JUnit schema. They should also check that it has one failure per failed check plus one for the qualification, and an error when the library does not load.